The game's keys and joystick buttons are hardwired. On the keyboard, Left and Right steer, Control throws, and Escape or Space pauses. A joystick steers with its X axis and throws with button 0. Players whose pads or layouts don't fit this have no way to change it.

We want a "Controls" page reachable from Controller Options. It should let the player rebind each action for the keyboard and for each of the four joysticks, including which stick axis steers and whether it is reversed. The page should warn when two actions share a key or button, offer a reset to defaults, and keep the bindings saved beside the settings.

Today GameScreen::handleEvent pauses on a literal Escape or Space. sampleHeldInput reads the Left, Right, LControl and RControl keys directly, and for a joystick it reads axis X and button 0. Nothing about input is configurable, so the fix has to happen at two ends. In-game input must go through a stored Controls value, which probably means a small helper that answers pause, steering, throw-held and key-held from those bindings. The menu also needs a page that edits that value.

For the page I am extending the existing item table in buildMenuPages rather than drawing a separate screen. The new PageControls page has a "Device: " cycler, four generic ActionBindControl rows whose labels and values depend on the chosen device, "Reset to defaults", and "Back". The alternative is a separate item per device and action, but that would mean twenty rows. Reusing four rows keeps the page short, and labelOf/valueOf already dispatch on the action.

Capturing works like this. perform on a binding sets capturing, and the value then reads "Press a key...", "Press a button..." or "Push the stick right...". screen_1 forwards KeyPressed, JoystickButtonPressed and JoystickMoved events to the menu. Escape cancels a capture rather than binding itself. Button and axis events from a joystick other than the selected device are ignored. Axis moves below some threshold are ignored as well, so a slight drift doesn't bind. For steering, the player pushes right, so an axis that reads negative while pushed is stored as reversed. Clashes are allowed, but clashWarning names the shared key or button so the player can fix it. Each change is written to a controls file next to the settings.

The test should pin all of this down. Escape must restore the old value with no warning. Binding Throw to Space must store it and raise "Two actions share one key: Space". Rebinding Pause must clear the warning, and controls.cfg must read back both keys. Switching to the second joystick has three checks: a button from joystick 0 must be ignored, a small Y move must be ignored, and a strong negative U move must set axis U with reversed true. A button clash there reads "Two actions share one button: Button 5". Finally, reset must restore Controls{} and clear the warning.